The end-to-end test that opens the show window, plays through OSC and stops gives no sign of whether audio dropped out while the screens held the engine. I want the run to report how many blocks went silent waiting for the engine's lock. It should not fail the test, because a busy machine can cause this legitimately.

In showOpensAndPlays the test clicks stopButton, waits with QTRY_VERIFY until the engine stops playing, and then goes on to the menu checks. Nothing tells us whether the sound thread gave up on blocks because a screen's call held the engine's lock. The engine seems to keep a count of silent blocks, exposed as SilentBlocks() on AudioInterface. I'm including AudioInterface.h and reading that count once playback has stopped.

I log it with qInfo and don't assert on it. On a loaded machine the scheduler can preempt a screen's thread while it holds the lock, so a nonzero count would make the test flaky without proving a bug. The engine comes back as a general pointer, so I dynamic_cast to AudioInterface and skip the log if the engine isn't one. That keeps the test working with other player types. I cast to long long so the %lld format is correct however the counter is typed.